When a skinned form is resized and does not repaint its whole client area, the size grip and the skin section's right corner images stay where the old bottom-right corner was. They leave stale artifacts on the form. After a resize, the grip and corner images should show only at the current corner.

Today the provider's WM_SIZE handling calls the inherited handler, marks the background dirty and flags a region change. Nothing marks the old or new grip area, or the IMGTOPRIGHT/IMGBTMRIGHT areas, for painting. A form that keeps its picture on resize therefore never redraws those spots. Forcing a full repaint on every size change would also fix it, but it would flicker. So I want to invalidate only the small rectangles, each one frame wide and one state high, at the old and new corners. That needs the previous client rectangle. I'll keep a lastClientRect_ member, starting empty, and update it on every size change, even when the form is not skinned.

The cases differ. On growth with a plain client face, the old grip place needs erasing. When the form shrinks, the new grip place and the old corner images need painting. An empty last rectangle means the first size change, and the corner images are painted then too. The dialog border window needs the same corner handling. A test should resize a form smaller and larger and check that no grip or corner image is left at the old corner.